A command started in the background on Windows cannot be stopped. Once the loop starts one, the only way out is to wait until it ends by itself or hits the 60-second bound. Dropping it still blocks until then. That matters when the user moves on or the program shuts down while a cli call hangs, for example on a node that does not answer. Running commands need to be cancellable on Windows as they are on POSIX. A cancel should give an immediate "(cancelled)" result, not keep the caller waiting, and end the whole process tree soon after.

Today `Win32Platform::startCommand` wraps `runAndWait` in `std::async` and hands the future to a small `BackgroundCommand`, which only polls it. `runAndWait` starts cmd in a job, drains the pipe every 50 ms, and kills the job and process once the steady clock passes a 60-second deadline. Nothing else can stop it. Because the future comes from `std::async`, destroying it blocks until the task finishes, so dropping a running command always costs up to the full bound. The POSIX side is gaining a `cancel()` on its shell command, and the `RunningCommand` interface probably gains that method too. I should check the header before I write the override. Windows needs a real implementation.

The thread doing the work has to learn that it should stop. The wait loop already wakes every 50 ms and already has a termination path for the deadline, which ends the job object and the process and then waits for the process. The cheapest correct route is to pull the body of `runAndWait` out into a free function, `runCmd`, that takes an optional pointer to an atomic flag. The deadline condition becomes "past the deadline, or the flag is set". `runAndWait` then calls it with a null pointer and keeps exactly its old behaviour.

I can't keep `std::async`. Even with a flag, the future's destructor would still block until the thread notices the flag and the process is reaped. If the process hangs, for example on a stuck disk, it could block for longer. Capturing `this` would also tie the worker to an object that may already be gone. So I start a plain `std::thread` that owns a `std::promise`, capture the flag through a `shared_ptr<std::atomic<bool>>` so it outlives the command object, and detach the thread. The object keeps the matching `std::future`. Its destructor waits on the future only when the command was not cancelled, which keeps the documented POSIX-like behaviour of waiting for a dropped command within its bound. A cancelled command's destructor returns at once. Since it now holds a shared flag and has a user-written destructor, I delete copying explicitly.

`cancel()` sets the flag and, if no result was taken yet, stores `{true, -1, "(cancelled)"}`. That matches the POSIX result text and status, so callers see the same thing on both systems. Nobody waits for the thread: it ends the job on its next 50 ms look and writes its result into a promise whose future may already be gone. That is fine, because the shared state lives until both sides let go. If the command finished before `cancel()`, the stored result stays as it is, and the destructor skips a wait that would have returned immediately anyway. `poll()` now also checks `running_.valid()`, because after `get()` the future is empty.

I should look at what the worker returns on a cancel. It goes through the same "stopped" branch as the deadline, but after a cancel that value is never read. Detached threads still running at process exit are probably acceptable here, since the job object ends the children.

A test should pin down the following. `cancel()` on a long-running command returns at once. `poll()` afterwards gives started true, exit status -1 and "(cancelled)". Destroying the cancelled command does not block. The process tree is actually gone shortly after. Cancelling after completion keeps the real result. An uncancelled command that is dropped is still waited for. `runAndWait` behaves as before.